While a demo list plays a movie entry, the game keeps stepping underneath it. The movie's playing state lives only inside the demo media code, so the rest of the program cannot tell that a movie is filling the screen. The program's own movie-playing flag should follow the demo movie exactly. It should be set when a movie opens and stay set while it plays and fades. It should be cleared when the movie ends or closes, including when the list is stopped because a mission starts. That way the game's steps are held only while the movie is up.

Today the demo media file keeps its own g_movie_playing flag. demo_movie_open sets it to 1, demo_movie_step feeds it through movie_step and returns it, demo_movie_close sets it to 0, and demo_movie_playing reports it. None of that is visible to the program's movie_playing flag, which is what holds the game's steps while a movie is shown. So a demo movie plays while the game still advances.

The simplest fix is to drop the private counter and have these four functions read and write movie_playing directly, taking its declaration from app/app_flags.h. I prefer this to copying g_movie_playing into the global at each change: a mirrored pair can drift, and one variable cannot. demo_movie_playing stays as the accessor, so callers that use it are unaffected. movie_step still receives and returns the same value, only from the shared flag. One thing to check is whether other code, such as the mission's own movies, also sets movie_playing. If so, opening or closing a demo movie would overwrite it. Because the flag is cleared when a demo starts a mission, that probably does not collide, but it still needs a look. The header comment should say the playing state is now the program's flag.

The test should zero movie_playing before the list opens the movie, and check that it becomes 1. It should stay 1 on every step through the two frames and the 26 fade steps, then be 0 once the movie ends. It should be 1 again after the list reopens the movie. Finally, demo_list_set(list_, 0) should close the movie and clear the flag.